When the workbook cannot be made, the message is poor. The writing library prints its own "[ERROR] …" lines on standard error, and our message is only the library's generic error text. The command-line tool also reports this as a failure to write the destination file, even though that file was never touched. Real causes go unnamed: a file-size limit, a full disk, or a temporary folder that is missing or full. The workbook should still be made whenever some writable place has room. When it cannot be, one clear message should give the real reason and, where it matters, which folder.

Today `xlsx_workbook` makes a `TemporaryFile`. It asks for `temp_directory_path` (falling back to "/tmp"), creates an "unitfund-XXXXXX.xlsx" file with `mkstemps`, and closes the descriptor at once. `Book` then hands that name to `workbook_new_opt` with empty options, so the library uses its default place for its own scratch files. `book.close()` passes the result of `workbook_close` to `check`, and `read_whole` reads the file back through an ifstream. Everything depends on the system temporary folder. When the close fails, all the user learns is the library's error code, and the library has already written its "[ERROR]" text to standard error.

The cause is that nothing asks why the close failed, and the library is free to talk on our standard error. I want three things. The first is a place for the output that needs no folder at all. On Linux, `memfd_create` gives an anonymous file the writer can open as "/proc/self/fd/N". I check that path with `access(W_OK)` because /proc may not be usable, and fall back to a real file if it is not. In the fallback I keep the descriptor open, so the bytes can be read back with `pread` and the file size checked with `fstat`. The second is a scratch folder chosen sensibly. I try the destination folder first, then TMPDIR, by creating and unlinking a probe file. I pass the folder that works to the library through `options.tmpdir`. `Book` has to own that string because the library keeps the pointer. The third is to hush standard error around `workbook_close` with a dup/dup2 to /dev/null, restored afterwards, and to do this in the destructor path too.

When the close fails, I diagnose it after the fact instead of guessing from the library's code. First I try a one-byte `pwrite` at the end of the output file. If that fails, its errno ("File too large" under a size limit, "No space left on device") is the answer. Next I try a 64 KiB write to an unlinked probe in the scratch folder. If that falls short, I report it with the folder's name. Only then do I fall back to `lxw_strerror`. I prefer this to mapping library codes, because the codes do not tell a full disk from a size limit.

Some edge cases need care. With no destination folder (probably the "-" case for standard output) only the temporary folder is tried. If neither folder takes a file, the error names the temporary folder and gives errno from the last attempt. The named fallback file is removed in the destructor and the memory file simply vanishes, so nothing is left behind on any path. Probe files are unlinked as soon as they are made.

Other code has to change too. `xlsx_workbook` gains a destination-folder argument, so `policy_workbook` must take the output path and pass its folder down. The command-line tool's `write_workbook` should stop reporting through `write_error` with the path. It should say "unitfund-table: cannot make the workbook: …" instead, because the destination was never written. The other callers of `xlsx_workbook` still need a look.

Tests should pin down several things. A small RLIMIT_FSIZE, with SIGXFSZ ignored, should give a message carrying "File too large". A TMPDIR pointing at a missing folder, with no destination folder, should give a message naming that folder. Standard error should contain no "[ERROR]" and should be restored afterwards. Neither folder should be left holding unitfund files. A normal run should still return the same workbook bytes.